A script whose loop falls through at the very end, exactly on the last command of a throttled pump's interval, is not handled right. The command count seems to include the end-of-script marker, which runs nothing. Such a run should simply end, with its effects in place and no error box.

In noteStraightRuns, straightRuns starts at 1 for every record. The backward pass then skips Jump and Past records, so both keep that 1. Every other record before a Past adds one more from there. A straight run that reaches the end of the script therefore counts one command too many, even though the Past record runs nothing. That is harmless in the middle of a pump interval. But when the loop's final non-jumping JumpIfNegative is the last command the interval allows (4 × 256 here), the extra count probably makes the budget look exceeded, and the run does not end cleanly.

I will start the array at 0, since the last record is a Past. In the pass, a Past counts 0, a Jump counts 1, and anything else is one more than its successor. I will update the comment on CompiledScript::straightRuns to match. The consumers that read straightRuns and compare it to a budget still need a look, to confirm that none of them relied on the old plus one.

The test runs the Inc/CompareValue/JumpIfNegative loop to 256 under a throttled pump. It should check three things: the result is Ended, R1 equals 256, and no boxes appear.